The window has pages for entering text, finding frequent words, and building a page with keywords. It has no way to see a text's semantic core, meaning word forms grouped by dictionary. It also cannot show keyword density or let a user pick core words into the keyword list. Users want a third page for text analysis that works from the same text and keyword list.

Today the TForm1 constructor calls setupUi. It then sets up the window, the results list and the handlers. The page control only holds the tabs defined in the form file, and the analysis work lives in a new widget class. That widget has to read the text from MemoText and add entries to ListBoxKeywords. It also needs the file dialogs, probably so it can save tables. Rather than edit the form file to embed a custom widget, I add the widget as a tab in code, right after setupUi and before the rest of the setup. This passes it references to ui_->MemoText, ui_->ListBoxKeywords and dialogs_, and parents it to PageControl1 so Qt owns it. The tab title follows the numbered pattern: "3. Анализ текста".

The FileDialogs interface gains a table-save method, so every implementation, including the test doubles, needs it. Tests should click the third tab and wait until the page is no longer busy. They should then check that the forms of one word collapse into one row and that function words stay out of the core. Adding a core word should also reach the keyword list, the second page and the generated HTML. Benchmarks can reach the page by its object name, TabSheet3.